The sources are formatted inconsistently. Some short function bodies sit on one line and others do not, include lists are out of alphabetical order, and long calls are wrapped by hand in different ways. Every time someone runs the project's formatter, unrelated lines show up in their change, which makes reviews noisy and a formatting check hard to enforce. I want the karaoke page's lyric and chord tools, along with the other files touched by the same problem, to match exactly what the formatter produces. Running it again should then change nothing. Behaviour must stay exactly as it is.

This file holds the karaoke page's lyric and chord tools: text division, copying, shifting and deleting bar ranges, undo and the playback hooks. It works correctly, but its layout disagrees with what the formatter produces. Several one-statement member functions are written on a single line, for example StopPlayback, PodzielBtnClick, PlaybackResumed, LyricCount and FastPressed. The Qt includes at the top list QComboBox before QCheckBox. The Edit calls in CopyRange, ShiftRange and DeleteRange are laid out in a way the formatter would not choose.

The cause is probably that these files were last edited before the formatter settings took their current shape, or were edited without running it. The settings evidently do not allow short functions on a single line and do sort includes. Every later run therefore rewrites these same spots, and that churn lands in whatever unrelated change happens to be in progress. The same pattern appears in the document class, the main window's file commands and several benchmarks. Examples there include one-line Undo, Redo and Text bodies, a misplaced QPlainTextEdit include and hand-wrapped long calls. I should bring all of them in line together rather than one file at a time.

I will take the formatter's output as given and not hand-tune it. I could adjust the configuration so that short functions stay on one line and match the existing code, but other files already rely on the current settings. Changing the configuration would only move the churn somewhere else. Hand-editing to "look right" would not survive the next run. So the rule is simple: run the formatter, accept what it writes, and review the result only to confirm that whitespace, line breaks and include order are the only things that moved.

A few results look odd but are what the tool emits. The Edit calls whose lambda is not the last argument get broken after the opening parenthesis, with the label and lambda on the next line, and in CopyRange the trailing true on the line after that. The tool's lambda handling does this when more arguments follow the lambda. I will leave it alone rather than fight it with manual breaks. The include reordering is safe here. These are independent Qt headers, so swapping QCheckBox and QComboBox cannot change meaning. Elsewhere, moving QPlainTextEdit up into the sorted Qt block rather than leaving it after the project headers is likewise harmless.

I need to watch for anything that is not purely whitespace. No identifier, argument, string id such as 626, 627, 639 or 622, or control flow should change. The guard and snapshot arguments to Edit must stay as they are, and so must the captured variables in the lambdas. In the benchmark where an if/else was on single lines, the formatter splits the branches onto their own lines. That is still the same statement, since both branches are single statements without braces. The table realignment in MakeSong changes only spacing inside an initializer.

There is no new behaviour to test. The existing unit tests and benchmarks should pass exactly as before and produce the same results. What is worth pinning down is idempotence: running the formatter over these files a second time must produce no changes. A formatting check in the build could then enforce that going forward. I will also confirm the project still compiles cleanly, as a guard against an accidental edit slipping in alongside the whitespace.